While the program saves a file or runs an upload, the window feels sluggish. Waiting for that work only notices completion at the end of a fixed pause, which adds delay. Heavy work, whether ours or another program's, also pushes the window's thread aside, so input and requests from other instances get answered late. The wait should end as soon as the work is done, with a time limit still in place. The long-running work should yield to the window's thread whenever it wakes, while still getting most of the processor the rest of the time.

Today `QtWaiter::Pump` runs a `QEventLoop` that a single-shot timer stops after the given slice. A caller has to pump again and again and check whether its work has finished. The finish is only seen when a slice ends, so every wait is rounded up to a slice. The waiter interface is changing to `WaitFor(Bell&, atMost)`, which returns whether the bell rang. Work such as file saving and HTTP transfers probably moves onto worker threads that ring the bell when done. The ring arrives on another thread, so I post the loop's quit as a queued invocation rather than calling it directly. I check `TakeRing` before entering the loop, so a ring that lands before the hook is not lost. The timer still caps the wait. A scope guard clears the hook on every exit path. Waits can nest, because an event handled inside `exec` may start another wait, and the inner one ends first.

The latency also has a scheduling cause. I want the window's thread to preempt long runners without needing the privilege to raise its priority. So the constructor, which runs on the window's thread, asks through `sched_setattr` for a 500-microsecond slice. On kernels that support slices this gives it an early deadline. Other kernels ignore the request, and I ignore the result. I read the current nice value first so the call does not reset it. The struct has to be declared locally because glibc 2.36 does not declare it. `OnWorkerThread` restores the default slice and sets nice 10. Both settings are per thread and are inherited by any threads the work starts.

Every other `Waiter` implementation and every caller of the old method still needs a look. Tests should pin down three things: a ring that lands before the wait returns true at once, a ring from another thread ends the wait early, and a timeout returns false. The save started last must win when saves nest, and work must run off the caller's thread.